Pattern literals cannot express "any byte here". Every byte of a pattern body has to match the file exactly, so formats with variable bytes inside a signature cannot be described. Patterns should accept "??" wildcard bytes that match anything. A pattern without wildcards should keep exactly its present form.

Today the PatternBody constructor allocates length × alternativeCount bytes in one block, zeroed, and nothing else. To support "??" I want a mask beside the bytes. Matching can then test (file byte & mask) == pattern byte, with the wildcard's pattern byte kept at 0. I put the mask in the same allocation, right after the alternatives, so a body stays one block. It is only allocated when the pattern has a wildcard. That keeps unmasked bodies byte-identical to what the compiler already writes and to old datafiles. A separate vector or an always-present mask would change that shape and waste space. The constructor gains a `masked` flag, defaulted to false so existing callers keep their meaning. When masked, it doubles the allocation and fills the mask with kCompareMask, so every byte compares until the encoder marks wildcards. mask() is empty when unmasked, so the fill is harmless then.

The literal encoder has to track a parallel mask and pass `masked`. Validation should reject a mask that has no wildcard, a wildcard whose pattern byte is nonzero, or an alternative made only of wildcards, so each pattern has one canonical form. A fuzz test should pin all three rules down, and also that masked() holds exactly when a wildcard was written.